The settings editor has no widgets for the Name/Misc, OTA and Canned pages, so those pages cannot be edited in the UI. Their data is probably still not exchanged with the image either. All three should be editable like General, Folders and the other existing pages, so that users can reach every setting the pager holds.

CreatePageWidget switches on model.Id() and, for each page it knows, dynamic_casts the PageModel to its concrete type and builds the matching widget. The cases today are General, Folders and the others already present. The Name/Misc, Ota and Canned ids have no case, so they fall through and get no widget. CreatePageModel in the model factory has the same gap. I am adding NameMisc, Ota and Canned cases to both factories, following the existing pattern. Each widget case keeps the dynamic_cast guard and then a break, so a mismatched model falls out of the switch the same way the other cases do. The new headers need including. The page classes themselves live in their own files.

Once these pages take part in ExchangeAllPages, storing is no longer a no-op on the default image. Some pages pad their texts or set a bit when they store. The text-report test that compared data.image against PagerImage::Defaults() would then fail. It should instead compare against an image that has been through one Load and one Store pass of a ModelPageSet in Advanced mode. That keeps the test checking that printing changes nothing beyond a plain store.